The category drop-downs go stale when categories are added, renamed or deleted on disk, whether from another running copy or by hand. Each box shows only what it read when its window loaded. Open windows should follow the category list as it changes on disk, keep the user's pick when that category still exists, and report when it is gone.

Today `loadCategories` fills a combo box once, from the store's category list, and reports errors against an `ErrorLocation`. Other windows are getting a folder watcher that fires when the data folder changes. I need a quieter counterpart for that case. It re-reads `listCategoriesByField`, compares the names against the box's current items, and leaves the box alone when they match, so a spurious notification doesn't disturb a user mid-choice. A failed read that isn't "file not found" is most likely the file being rewritten at that moment. Raising an error there would be noise, so I keep the box as it is and wait for the next change. A missing file means there are no categories, so the box is emptied.

When the list differs, I remember whether something was chosen and what its text was. Then I refill the box and look up that text again. I return `Dropped` only when there was a choice before and it no longer exists, mirroring `loadCategories`, so callers can clear dependent state such as the recipe listing. Tests should cover four cases: an unchanged list leaves the selection untouched, a renamed chosen category yields `Dropped`, a missing file clears the box, and an unreadable file keeps it as it was.